The message-box exit-question test builds a real QApplication, which can read from and write to the user's actual desktop configuration and runtime folders. The test should run against throwaway folders, so it never touches or depends on the developer's own desktop settings.

Right now the test TMessageBoxExitQuestion.AsksWithAWarningWhoseDefaultIsNo creates a QApplication straight away. Qt and the platform theme probably resolve configuration and runtime locations from the XDG variables when the application starts up. If those are unset or point at the developer's home, the test reads real user settings, which can change how the warning box looks or behaves, and it may write state there. That makes the result depend on the machine and dirties the user's folders.

My fix is to create a QTemporaryDir before the QApplication and assert that it is valid. I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at subpaths inside it, and XDG_RUNTIME_DIR at the directory itself, which already exists. The order matters: the variables have to be set before QApplication is built, because Qt probably reads them only at startup. The temporary directory cleans itself up when the test ends. I set the variables with qputenv rather than changing the test runner, so the isolation stays with the test that needs it. Other tests that build an application may need the same treatment, and that still needs a look.